Drawing the X-ray atomic scattering factor graph is slow. Every sample of every selected record evaluates each Gaussian term of the form factor from scratch, and on a wide graph with several records that is most of the cost of a repaint. The graph should draw noticeably faster, but the curves must still agree with the form factor formula for every record in the element table, including when the visible range does not start at zero. The palette's handling of the table also needs guarding: rows edited but not stored must survive a refresh, and storing a changed table must write it to preferences immediately so the next start reads it.

Today DrawRecords loops over the samples of each record. For each one it computes x from m_visibleXMin plus k times the step, halves it to get s, and calls record.XRayFormFactor(s*s). That means four std::exp calls per sample per record. The exponentials are the dearest part of drawing, and nothing else in the loop comes close.

The samples are evenly spaced, so I don't need a fresh exp each time. With E_k = exp(−b·s_k²), the ratio between neighbouring samples is itself a geometric sequence. That gives E_{k+1} = E_k·R_k and R_{k+1} = R_k·Q, where Q = exp(−b·h²/2). Each term then costs two multiplications per sample. I'll put this in a static SampleFormFactor on CScatteringFactors that fills an output array, and have DrawRecords call it once per record into a reused vector.

Stepping lets rounding accumulate, so every kResync (64) samples I recompute E and R directly from exp at the true x. That bounds the drift. A tighter alternative would be to use higher precision, but resyncing is simpler and cheap.

There are two edge cases. A term with positive b decays toward subnormal values, and multiplying subnormals is slow. Once E drops below kNegligible (1e-290) with b > 0, x0 ≥ 0 and h > 0, the term can only shrink, so I stop that term's loop. A negative or zero b must never take that exit, because the term grows or stays flat. A nonzero x0 matters because the resync recomputes x as x0 + k·h, and a wrong offset would only show there.

The test should pin down exactly that. For x0 of 0.0 and 0.37, it samples every record of g_ElementTable at n = 1200 over a range ending at 4. It compares each sample with XRayFormFactor at (x/2)², with a relative tolerance of 1e-10 scaled by max(1, |expected|), and reports the symbol and sample index on failure. Since 1200 is well past 64, several resync boundaries get crossed. This file then needs <cmath> for std::fabs.

While I'm here, I also want a palette test around the table's edit state. This part of the test file needs Preferences.h, WidgetApp.h and <memory>. The test opens the palette with the stored table and expects it not to be marked modified and to hold as many rows as g_ElementTable. It then loads two records and expects the table to be modified. After RefreshControls, the two rows must still be there. After StoreToPreferences, the table should no longer be modified. To prove the registry really holds the new table, the test swaps m_ASF for an empty vector and calls Read, which should return kReadOK with two entries and "xx" as the second symbol. Finally it destroys the window and checks that GetPalette returns null. The refresh and store paths probably still need a look to be sure they behave this way.